Two spots in the tests for PointPageAtPicture are wrapped differently from the project's formatter output. One table row is split across two lines, and the SCOPED_TRACE message in the random-text test breaks at different points. The test file should match the formatter exactly, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

The table-driven test has a row, "address inside its own name", whose trailing `true` sits alone on a continuation line. In MatchesTheLiteralLoopOnRandomTexts, the SCOPED_TRACE streams page, address and name through testing::Message, with each label and its value on their own line. Both layouts are probably what the formatter disagrees with. The line-length limit seems wider than these breaks assume, since neighbouring rows already run long. So I will join the table row onto one line and let the trace wrap where the formatter wants, which puts " address=" at the end of the first line. I am not changing the wording or order of the trace text, because failure messages have to read the same.

One other option is to put the file in a formatter-off region or add exceptions. That would hide the mismatch and leave it there, so I'd rather take the formatter's layout. Nothing here changes semantics: the expected strings, counts and endless flags in the row stay the same, and so does the trace content. The only check needed is that the tests still compile and pass, and that running the formatter over the file produces no further changes. Other files may need the same treatment, but that needs a separate look.